Data fields and grid controls each define their own left/right/center alignment enum. Grid columns and footers can only use a field's alignment through a cast through a data-access wrapper. I want fields to report alignment in the same type the controls use. Then a column can take its field's default alignment directly and the conversion is no longer needed.

Today TField's constructors set alignment_ to TFieldAlignment: taRightJustify when IsNumeric() is true, taLeftJustify otherwise, and taLeftJustify always for lookup fields. The controls header declares its own TAlignment with the same three members. TColumnEh::Alignment and TColumnFooterEh::Alignment then static_cast TDataAccess::Alignment(f) into TAlignment. That only works because the two enums happen to list their members in the same order. A cast like that breaks silently if either enum is reordered or extended.

I'll move TAlignment into a shared base header that both the field header and the controls header include, and delete TFieldAlignment. The constructors, the accessor and the setter then use TAlignment directly. I prefer this to keeping the cast, and to making the data layer include the whole controls header. Callers of TFieldAlignment have to change too: the dataset test's EXPECT_EQ lines on Alignment() and the grid code that casts. The test should still check that an integer field is right-justified by default and a string field is left-justified.